When a process writing a file through the atomic-file helper is killed with SIGKILL after its temporary file has been given a name but before it is renamed over the target, that named temporary file stays in the directory for good. Nothing ever removes it, so repeated downloads that get killed pile up hidden copies next to the destination. The wanted outcome: the next writer for the same target cleans up such leftovers on its own. It must never remove a temporary file that another live writer, or this process, is still using, and it must not touch unrelated names.

Today AtomicFile::create tries an unnamed O_TMPFILE first and falls back to a named file built from options_.tempPattern. The named file is cleaned up by the destructor and on SIGINT, SIGTERM and SIGHUP. SIGKILL gives no chance to run any of that. The same gap exists when an unnamed file has been linked under a temporary name and is waiting for the rename. After such a kill the name survives, and no later run knows it is abandoned.

Looking at the name alone can't tell abandoned from in use, because a concurrent writer for the same target uses the same prefix. I want a marker that the kernel drops however the process dies. An exclusive flock on the open file description does that. Every writer takes LOCK_EX | LOCK_NB on its fd right after opening it, in both the O_TMPFILE and the named path. It takes it again in finishWriting, because that swaps fd_ to a reader descriptor and the lock belongs to the old description. At the start of create, a scan of the directory does the cleanup. It only considers names of exactly the pattern's length that start with the pattern minus its trailing XXXXXX. It opens each with O_NOFOLLOW and O_NONBLOCK, so symlinks and FIFOs are skipped, and requires a regular file. If it gets the lock without blocking, it re-stats the name with fstatat and compares inode and device before unlinking. That way a name swapped in meanwhile is left alone. A pattern not ending in XXXXXX disables the scan entirely. Pid files or age-based cleanup would be weaker: pids get reused, and a slow writer can look old.

Tests in this file need to pin down several cases. An abandoned file with the exact pattern name is removed. A file held by another flock is kept, and so are a longer name, another target's prefix, a directory and a symlink. The target is still replaced normally. A second test links a first file's name and then opens a second writer for the same target, which must not delete the first writer's file before it replaces. The class comment should describe this behaviour. The download fault test must tolerate one whole leftover copy after SIGKILL and check that the next download clears it.